The history pane gets slow and uses a lot of memory when the game line is very long. On a line of 100,000 moves, every row and cell becomes a full list item holding its own strings. The list should keep only a few bytes of data per row and still show every row's move, time, evaluation and icon correctly.

Today CHistoryPane::Update builds a vector of node pointers for the selected line. For each row it formats three QStrings: move text, time and evaluation. It then compares them with what the list already holds and writes the changed cells into list items. So every cell is a stored item with its own text. That costs far more than the numbers behind it, and the work grows with the length of the line. I plan to make CHistoryListCtrl an owner-data list. The pane hands it a compact row of raw values: clamped 16-bit coordinates, time, eval and an 8-bit image. It also passes a look with board size, style, quiz and running. The list formats text only when a cell is asked for. Change detection then compares the numbers, and a change of look invalidates each column it affects, for every row below the root, at once. The alternative is to keep real items and just skip unchanged cells, but that still leaves the per-cell cost, which is the problem.

Edge cases: the root row always shows "-" and only its image can change, and any negative coordinate becomes a pass. Shrinking must remove rows before the data goes away. Callers that reach list items directly, like the analysis screenshot helper, probably need to switch to model indexes. The test should build a line of 100,000 passes and measure heap growth across Update, keeping it under 64 bytes a row. It should also check that the last row still gives the right text, time and white-move image.